Callers of HinduAspectOnBody have to pass a long run of loose flags and output pointers. The Tcl HAspectedBy command even declares colour, width and dash variables it never reads. The call should be short and should say only what the caller cares about. Here that is whether an aspect exists.

Today HinduAspectOnBody, and the FindAspect helper behind it, take betweenCharts, an outerChart pointer, and four separate output pointers for colour, width, dash and hover text. HAspectedBy in the Tcl command only wants the boolean. Even so, it declares uint32_t colour, float width and int32_t dash, passes false and nullptr for the chart context, and hands those variables in, with nullptr for the hover. That is noise, and it is easy to get the order of the arguments wrong. I am folding the chart context into one value, HinduAspectPenChoice, that can be default-constructed. I am folding the outputs into one HinduAspectPen struct, filled only when its pointer is non-null.

This caller can then pass {} for the choice and nullptr for the pen. An empty choice has no outerChart, so FindAspect stays at pen index 0, as the old false/nullptr call did. With a null pen it just returns whether a matching entry exists. The drawing code and the tests need the same change. The tests should pin down that a default choice still gives pen index 0. They should also check that a null pen still reports true or false correctly.